Derived views go stale when rows are deleted through another view of the same table: only the view used for the delete is renumbered. Adding a nested-view field has no depth limit. Long names or paths push the reason out of error messages. Bytes before the storage header are dropped on commit. Every view should stay correct, nesting should stay bounded, messages should stay readable, and leading bytes should survive.

Today a derived DbView owns a private RowMap of base row numbers. api_del_ erases the rows from that map, calls dbtab_erase_rows, and renumbers only that one map. Any other derived view over the same table keeps old indices and silently points at the wrong rows. I want the table to own the job: the row-map type moves into the table header as DbRowMap, the table keeps weak pointers to every map, and api_derived registers each new map with dbtab_watch. api_del_ then only collects, sorts and dedups the doomed rows and passes them to dbtab_erase_rows. This is better than having each view repair itself, because views have no knowledge of one another. Weak pointers let maps of dropped views lapse without any cleanup.

DbView also gets a level, which is 1 at the top and inherited by derived views. Adding a new 'V' field at DB_MAXDEPTH then fails with DB_TOODEEP. That constant probably now lives in dbfmt.h, which this header has to include. DbStorage gains a prefix that holds the bytes before the header, and commit writes them back first. api_cut, api_quote and api_path are declared here so every caller can shorten names and paths. Tests should cover: deleting through one view while a second view stays correct, the depth refusal, a long name whose message still shows the reason, and a file with a prefix that survives a commit unchanged.